With more cameras attached than the console's device table can hold, enumeration should still succeed and record at most ten of them, in setup order, each under its proper name. Today this case is not checked anywhere, so nothing guarantees that an eleventh camera is left out cleanly rather than being written beyond the table or making enumeration fail. Sites with many cameras plugged in must still get a usable, correctly bounded camera list, and a test should hold this behaviour in place.

EnumerateCameras fills a ConsoleState with deviceCount and a deviceNames table, and the existing tests only cover one or two cameras. I still need to check whether the enumeration loop stops once it reaches kMaxCameras or keeps indexing into deviceNames. If it does not stop, I bound it there, with the call still returning CVW_OK and the surplus camera simply dropped. That is better than reporting an error, because the first ten cameras are still usable. kMaxCameras also has to be visible to the test.

The test plugs eleven simulated cameras. Microphones are turned off so that only the video functions count and audio endpoints cannot affect what is enumerated. Before asserting the cap, it confirms that the premise holds. FilterLink must be non-empty, which shows the DirectShow side is up. Then SetupDiGetClassDevsW over the image class GUID with DIGCF_PRESENT must report exactly eleven devices. Without that check, a simulator that quietly failed to create the eleventh camera would make the cap test pass for the wrong reason. This needs setupapi.h in the test file, and the device info list has to be destroyed before the asserts that follow.

The test should then pin down three things. Enumeration returns CVW_OK. deviceCount equals kMaxCameras exactly, so neither more nor fewer are recorded. Every one of the recorded slots up to kMaxCameras holds "QK0340 Camera", so no entry is left empty or half-written at the boundary.